The window code under platform/window and the tests that use it are formatted inconsistently. Some lines wrap at about 100 columns while others run longer. Short if/else pairs are crammed onto single lines. Include lists are in no particular order, such as drawing headers mixed between window headers, and gtest placed ahead of the standard library. As a result, every real edit to these files picks up unrelated whitespace churn and review gets noisy. I want one consistent, tool-enforced style applied across these sources and tests, with no change in behaviour, so future diffs show only real changes.

Right now CWnd's implementation wraps signatures and calls at roughly 100 columns. Create and CreateEx split their parameter lists, and MoveWindow breaks its SetWindowPos flags and its rect arithmetic across lines. Small bodies like FromHandlePermanent and KillTimer take three lines. The reverse happens with conditionals: in CreateWindowInternal, SetWindowPos and ShowWindow, an if and its else each sit on one line, as in "if (show) m_style |= WS_VISIBLE; else m_style &= ~WS_VISIBLE;". That is hard to step through in a debugger and easy to misread. The header, the message-map source and CStatic have the same mix, and their include blocks are unsorted.

The cause is simply that nobody enforces a formatter, so each file reflects whoever touched it last. Fixing a file by hand only moves the inconsistency elsewhere. I want a single formatter configuration applied mechanically to every affected file: a 120-column limit, short functions kept on one line, and a short if without an else allowed on one line. Under that last setting, any if that has an else is broken onto separate lines. In ShowWindow, the SetActive(m_owner) guard then joins its condition on one line, while the show/hide branches split apart. Includes get sorted within their groups.

I prefer doing this as one dedicated formatting pass over folding it into a feature change. Mixing the two would hide logic edits inside whitespace. A pure reformat can be checked by compiling and running the existing tests, and it can be skipped in blame. I will not touch any expression, condition or order of operations. In SetWindowPos, the sibling reordering keeps its exact if / else-if / else structure, including the braced final else that searches for pWndInsertAfter.

There are edge cases to watch. In SetWindowPos, the chain has unbraced first branches and a braced last branch. After splitting, it must still bind the same way, and it does, because the statements themselves are untouched. Trailing comments on members such as m_rect and m_driverWindow get realigned, which is cosmetic. Include sorting is the one step that could change behaviour. If any header depends on something included before it, reordering could break the build. So I need to confirm that Icon.h, Surface.h, MessageMap.h, SysColors.h and CWnd.h each compile on their own. In the Xvfb display test, gtest and time.h move below the standard headers into the sorted block. That should be harmless, but I will check that it still builds against the SDL and offscreen drivers.

The same pass has to cover everything that shares these conventions: the CWnd header, the message-map implementation, CStatic's header, and the display tests. Otherwise the next run of the formatter produces fresh churn. Any other files the formatter rewrites in this pass should go in together, so the tree ends up fully consistent.

As for tests, nothing new is needed for behaviour, because nothing behaves differently. The existing window, message-map and display tests should pass unchanged, and that is the real evidence the reformat is semantics-preserving. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again.